Song reports print undated songs wrongly when the preferences use a date format rather than years. A song whose date is stored as day 0 prints as the day the count starts from, so every undated song appears to have been released in 1800. The lists already leave such dates blank. Reports should do the same: print nothing for day 0, and keep printing real dates in the chosen format. This needs a regression test.

When a report opens, ReportRun::openReport runs applyDates over the header and detail bands. For every Field control it rewrites the picture through datePictureFor with the preferred dateFormat. Nothing treats a zero date as special, so day 0 is formatted like any other day, and that day is in 1800. The fix I want is to mark date pictures as blank-when-zero, appending a 'b' unless the picture already ends in one. Checking the value at print time would also work, but the picture can already say "blank when zero", and using it keeps the logic in one place. I have to decide that a control is a date field before datePictureFor rewrites its picture. I read the original picture, skip a leading '@' if there is one, and look for a leading 'd' in either case. Only date fields get the flag, so numeric fields such as the track count stay as they are. The footer's print date keeps its own format, as the comment already says.

The test uses the "d2" format with a ByArtist run and two songs. Zappa has date 0, and its detail line should read just "Z01 4". Zawinul has date 64000, and its line should show the date counted from 1800-12-28 in MM/dd/yyyy, which proves real dates still print.